The drawing code branches on the OutputTarget code by switching over raw int16 constants with a default arm. Because of that, the compiler cannot tell us when a target is left unhandled, and the "any other value draws nothing" rule is buried in default branches. The same pattern appears for axis kinds and line types. Stored codes should be read into the typed kinds and switched on exhaustively, so that an unknown code is handled once and up front. While we are in here, the British "colour" spellings in the drawing-state API and comments should become "color".

At present, DrawingState::TargetDevice switches directly on the int16 OutputTarget. It matches kTargetScreen, kTargetPrinter and the two metafile codes, and returns nullptr from a default arm. That default does two jobs at once. It catches codes that have no meaning, and it would also silently catch any target someone forgets to list. With the default present, the compiler's switch-coverage warnings never fire. So if a new target were added to the kinds header, this function would just start returning nullptr for it without any complaint.

My fix is to turn the stored code into the typed OutputTarget first, using outputTargetOf, which returns an optional. An empty optional means the code is unknown, and I return nullptr right there. After that the switch runs over the enum with no default, so -Wswitch covers every case. I also keep a trailing return nullptr after the switch. Without it some compilers warn that control can reach the end of a non-void function, and it costs nothing. Mapping Screen to the form, Printer to PrinterDC, and both metafiles to MetafileDC stays exactly as it is now.

I thought about a simpler route: keep the int constants and only remove the default. That doesn't work, because an int switch gives no coverage checking, and unknown values would then fall out of the switch with nothing to say that's on purpose. Another option was to store an enum in DrawingState directly. That reaches much further, since OutputTarget is still an int16 field that other code writes to. The header keeps the kTarget* constants, but redefines them as stored(OutputTarget::...), so callers that still use them agree with the enum by construction. Converting at the switch site is the smaller step.

The same rewrite goes to the other sites that switch on these codes. In SetupPageMapping, an unknown target returns false and the Windows-metafile check compares against the enum. AxisGraphPasses::forKind gets the same treatment through axisKindOf. lineCycleOf uses lineTypeOf; there None and Solid are now named on purpose and fall through to an empty cycle. TextWidthMm dereferences outputTargetOf without checking. That is only sound because it has already returned when cv.device() is null, and the device is null for unknown targets. I'll add a comment saying so. The rest is the colour→color rename of the parameters of SelectPen, SelectBrush, SelectPenAndBrush and SelectFont, plus the MeasureFont member. This has to match the header declarations and the gdi font struct, and any other file that touches MeasureFont::colour probably needs a look too.

There are edge cases. Negative codes and codes beyond 3 should still draw nothing, so TargetDevice returns nullptr and SetupPageMapping returns false. If the device pointer for a known target is null, the caller already returns early, as before. The order of the enum values has to line up with the old numbers 0 through 3. That should hold, because the constants are now derived from the enum.

For tests, I want TargetDevice to return the form for 0, PrinterDC for 1, and MetafileDC for 2 and 3, and nullptr for -1, 4 and some large value. SelectPen and SelectBrush should do nothing on an invalid target. The kTarget* constants should still equal 0, 1, 2 and 3. lineCycleOf should give an empty cycle for None, Solid and unknown codes. TextWidthMm should take the printer-measurement path for both metafile targets.